The fake engine's ads page carries private copies of helpers that exist elsewhere. It has its own percent encoder for the advertiser address in `data-lp`. It also keeps its own builders for organic result tags, card tags, titles and source rows, and the page that mimics today's result markup needs the same markup. Each copy can drift from the others, so the ads page could end up writing result markup or encoded addresses that differ from what the rest of the fake engine and the production code produce. The ads page should share one source for these pieces and render exactly as it does now.

Today the anonymous namespace holds several helpers. `PercentEncoded` keeps ASCII letters, digits, '-', '.' and '_', and writes every other byte as '%' plus two uppercase hex digits. `OrganicTag` and `CardTag` build the `result` and `result-op` container divs with srcid, id, tpl and mu. `Title` builds the `c-title` heading link and `Source` builds the gray source row. `Ad` uses `PercentEncoded` for `data-lp`, while `data-landurl` gets the raw address. This is the same duplication being cleaned up across the project: the CLI is losing its private JSON escaping, UTC time and signal-to-exit helpers, and the Postgres tests are losing their hand-rolled per-test database setup.

For the encoding I want to call the project's existing `web::UrlEncodeUtf8` instead of keeping a second encoder. The fake page then encodes addresses the way real code does, and a change to the rule is made in one place. A second local copy would be cheaper but would keep the drift the task is about. Before I switch, I still need to check that `UrlEncodeUtf8` keeps the same unreserved set and writes uppercase hex. Any expectation that compares `data-lp` byte for byte, for example on a Chinese or `~`-containing address, would break if it differs. I also need to check that it takes the raw bytes without re-transcoding, since the addresses here are passed as plain `string_view`.

The result-markup builders look like they belong with the fake engine's current page shape. I'll include `fake_engine/TodayShape.h` and drop the local copies. The remaining uses later in this file then resolve to the shared ones. I still need to confirm that the header declares them with the same names and signatures: an `int` id and `string_view` for srcid, tpl and mu, a `std::string` href for `Title`. If it uses a different name or namespace, the call sites need adjusting. `Ad` stays local, because only the ads page writes the EC_result container with its redirect link and the 广告 mark.

Existing tests of the ads page should pass unchanged. That is the real check that the shared helpers render identically. A focused test is still worth having: an ad whose advertiser address contains spaces, slashes and non-ASCII bytes should get a `data-lp` that is exactly the percent-encoded form while `data-landurl` stays raw. Organic and card results on the ads page should keep their srcid, id, tpl and mu attributes as before.